The bridge's socket-opening step also hands dynamic outbound interfaces to the IGMP and MLD queriers as a hidden side effect. The bridge module exports that registration separately only so that `ostrel -t` can run it without opening anything. As a result, the start-up order cannot be read in one place: part of it sits inside the bridge code.

Querier registration should become its own visible step in the daemon's start-up sequence, used by both a normal start and `-t`. Opening bridge sockets should do only that. Behaviour and ordering must not change.

Today `bridge_open_sockets` opens one socket per bridge interface through `open_ipv4` or `open_ipv6`. It switches on the static inbound and outbound directions, then calls `bridge_register_queriers` before it returns. That function walks every bridge and every interface, skips anything whose `outbound_mode` is not `mode_dynamic`, and calls `igmp_register_interface` for an `AF_INET` bridge and `mld_register_interface` otherwise. The header declares it separately for one reason: the `-t` path in `main` calls it on its own as the last check, where an IPv6 interface without a link-local address fails. So the socket file pulls in the igmp and mld headers only to dispatch to the queriers, and `main` has to know about a bridge function that belongs to start-up policy.

I want `main` to read as the start-up sequence, one stage after another. I'm also splitting it into small static steps: ignoring SIGPIPE, catching the stop signals, dropping privileges, blocking the stop signals for worker threads, and reporting that the daemon has started. Querier registration fits that list better than it fits the bridge module. Moving the loop into the `main` file as a static function means the bridge header no longer exports it, and the socket file can drop its igmp and mld includes.

The other option is to keep the function in the bridge module and just stop calling it from `bridge_open_sockets`. That would leave a bridge export whose only callers are in `main`, and the bridge code would still depend on both queriers for nothing more than a family switch. Putting the loop next to the other start-up steps keeps the dependency where the decision is made. The header comment on `bridge_open_sockets` then needs rewriting: it should say the function only opens sockets and activates the static and forced directions, and that forwarding threads come after the queriers are set up and privileges dropped.

Ordering is the main edge case. Previously, registration happened right after the last interface's directions were switched on, still inside `bridge_open_sockets`. `main` therefore has to call the new step immediately after `bridge_open_sockets`, and before dropping privileges and starting threads, so the queriers see the same state as before. On the `-t` path, the step must still run without `bridge_open_sockets` and then exit, so a configuration check still opens no sockets, captures or pid file. The loop itself stays the same: bridge order, interface order, the dynamic-only filter, and the family test.

While I'm in the socket file, I'm also moving its private `set_int` helper into the OS layer, next to `bridge_os_reuse_port` and `bridge_os_receive_buffer`, as `bridge_os_set_int`. It should keep the same contract: return 0 on success and errno on failure. Then other start-up code, probably the control socket, can share it instead of copying it. Every call in `open_ipv4` and `open_ipv6` switches over with unchanged arguments and unchanged `log_fatal` messages. The helper's definition and declaration in the bridge OS files still need writing and a check.

A test should pin down four things. First, `ostrel -t` on a config with an IPv6 dynamic interface lacking a link-local address still fails and opens nothing. Second, a valid config under `-t` still exits 0. Third, on a normal start, each dynamic interface is registered exactly once with the querier matching its family, and static interfaces are not registered. Fourth, registration happens before the forwarding threads start, so no thread forwards on a dynamic interface before its querier knows it.